The cleanup sweeps decide whether a leftover temporary name belongs to a live run using only the process number in its mark. Once that number is reused by a later process, an abandoned file looks like it is still in use and is never removed. Marks need to identify a run by its process and that process's start time. The durability tests need shared helpers to build and check marks in the new format.

The library now writes marks as "<pid>-<start>-<counter>", with the start read from /proc/<pid>/stat. The tests still build marks the old way. One spells out the largest pid_t followed by "-1". Another test has its own procesoTerminado that reads /proc/sys/kernel/pid_max. In the shared test support file I'm adding a few helpers so every test builds marks the same way. marcaMuerta uses pid_max as the process number, since no process ever gets that number, plus a fixed start of 1 and the counter. marcaPropia builds the mark from editor::marca_propia. inicioDe reads a process's stat line and parses it with editor::inicio_en_stat, falling back to 0.

comoMuerto imitates a kill. It finds every name directly in the folder that contains "." followed by this run's "<pid>-<start>-" prefix and renames it to carry the dead prefix instead, leaving the counter as it is. A test can then check that the sweeps remove what a killed run leaves behind, without killing anything. The name-classification test should cover several cases: the dead mark, this run's own mark, this pid with a different start (reused, so abandoned), init's real start (live), and init with a wrong start (abandoned).